Packing a projector opens the projector and the SWF with a plain open. If either path names a FIFO or a device, the pack can block for ever waiting on a reader or writer. Both paths should be accepted only when they are regular files, and anything else should fail promptly.

PackProjector first clears a read-only bit on the projector when one is set. It then opens the projector "r+b" and the SWF "rb" with std::fopen on the native paths, seeks to the end of each and appends. Nothing checks what kind of file a path names. A named pipe with no peer makes fopen block, and a device is read and written as though it were a file. The rest of the project is moving onto the shared regular-file opener in regular_file.h for exactly this reason: the exporter, the sound writers, CopyFileA and Bitmap::Save all now refuse pipes and devices instead of waiting on them.

I keep the same modes and call OpenRegularStream on each ToNativePath result in place of fopen. That way the refusal happens at open time, which I prefer to a separate stat before the open. The early returns of 0 stay as they are, and so do the closers, so a refused path looks like any other open failure. A test should give a FIFO as the SWF and as the projector and expect 0 without hanging, and a regular pair should still pack as before.